On Linux, FindResourceA passes whatever module handle it is given straight to dlsym. When the handle is not a loaded module (a small integer, a stack or heap address, or the handle of a module that has since been dlclose'd), the lookup reads through a wild pointer. It should simply find nothing and return null. The main program's handle should still find its resources.

Today FindResourceA maps a null module to the main program's dlopen(nullptr) handle and sends any other value directly to dlsym. glibc treats a handle as a pointer to its internal link_map, so a bogus or stale value gets dereferenced. I can't check a handle by its address. The loader does report every loaded module through dl_iterate_phdr, and dlopen(name, RTLD_NOLOAD) returns that module's real handle without loading or running anything. So I collect the names inside the iteration, then dlopen and dlclose each one outside it, because the iteration holds a lock. If one handle matches, the module is loaded. Entries with an empty name are skipped, and those probably include the main program, so I compare against the cached main-program handle first and skip the scan for it.

The test pins down that dlopen(nullptr) still finds "Theme". It also checks that 1, 0xFFFF, a stack address, a heap buffer and an unloaded module's stale handle all return nullptr for "Jingle". Checking the stale handle depends on dlclose really unloading the module, so that edge case needs a look.